The xz decompression fuzz harness never sees the memory-limit warning when fuzzing runs switch off debug-level logging. Its message handler therefore never sets the memory-limit flag, and the harness misclassifies inputs that hit the limit. The harness must detect the limit regardless of the logging rules the fuzzing environment applies.

The harness installs watchLimit as a Qt message handler before calling CompressionTools::xzDecompress, and watchLimit sets memoryLimitReached when it sees the matching text. That only works if the message reaches the handler at all. The fuzzing runs disable debug lines, so the message is probably emitted at debug level on the default category, and Qt drops it before any handler is called. I can't fix this inside the handler. I need the default category's debug level enabled for this binary while every other logging rule stays as the environment sets it.

A category filter fits better than overriding the filter rules. I install one once, guarded by a function-local static, so it isn't stacked on every fuzz iteration. It chains to the previously installed filter first, so existing rules still apply, and then it forces QtDebugMsg on for the "default" category only. Installing a filter makes Qt re-run it over categories that already exist, so the default category is covered. A test should confirm that an input exceeding the limit sets memoryLimitReached while debug output is disabled.